The ftp benchmark keeps its own copy of the median/min/max helper and GOAL line printer, because the shared benchmark reporting can only check that a figure stays at or under a limit. Its curl-to-ours ratio goal has to reach a minimum. It should report through the shared helpers like the other benchmarks, so scripts/bench gets uniform goal lines.

The shared reporter has `atMost`, which prints "<= limit" and passes when measured <= limit, and `below` for strict upper bounds. Every check it offers is an upper bound. The ftp benchmark's ratio goal is ">= kRatioGoal", so it cannot use these. That is why it carries a private `Series` struct and a `goal()` printer that writes "GOAL\tftp\t…" lines itself. I'm adding an `atLeast` sibling built the same way as `atMost`: it shows the measured value to two decimals unless a display string is given, labels the limit ">= N", and passes on measured >= limit. Since it goes through the same `report`, a miss marks the run as missed exactly as the other checks do. That is better than keeping a second, ftp-only printer that can drift in format.

With that in place, the ftp benchmark can drop `Series`, `goal()` and its `<algorithm>` include, and switch to the shared `Samples` with `add()`. Its final verdict code still needs rewriting onto the reporter, including the vsftpd-missing case and the "< 60 ms" gap goal. While here, I'm fixing the `roundsFrom` comment. It claims "at least 5" and says the flag only raises the count, but the function probably just returns the given N or the fallback. A test should pin the boundary: a value exactly equal to the limit counts as met.